The benchmark suite measures copying out of Text2 after a press, but it has nothing to compare that number with. We need to know what Ctrl+A, Ctrl+C and the first paste used to cost when Text2 was a plain text editor alone. Only then can we say whether the custom view's copy is a real improvement. Please add a benchmark that times select-all, copy and the first clipboard read in a bare editor holding the same output, with the same time and peak-memory counters as the others. Keep it short enough to run routinely.

The benchmarks are Press, BareEditor and SelectAllCopyPaste. Each one repeats the same sequence by hand. It calls ResetPeakMemory, reads VmRSS, starts a QElapsedTimer, runs its step, converts the elapsed time with Seconds, and subtracts the earlier VmRSS from VmHWM to get the peak. EngineSeconds times Unpatch with its own timer. Report then takes the engine time, the step time and the peak as separate doubles, and the output size as a std::size_t. Press and BareEditor already let us compare a press in Text2 with a bare editor. For copying there is only SelectAllCopyPaste, which runs against whatever Text2 shows, either its view or its editor. There is no bare-editor baseline, so the copy numbers cannot be judged.

Adding a fourth copy of that timing block would make the repetition worse. Instead I'll pull it into one Measure helper. Measure takes a std::function, resets the peak, runs the step once, and returns a small Cost with the seconds and the bytes added above the VmRSS reading taken beforehand. Report then takes a Cost instead of two loose doubles, so time and peak cannot be swapped by accident. EngineSeconds can use Measure as well and keep just the seconds. Its sampling of /proc is wasted, but that is harmless. I considered a macro or a RAII scope object for the measuring. A lambda passed to a function keeps the order clear (reset, read, time, read), and the closing VmHWM read cannot slip before the timer stops. The std::function call adds a little overhead, but it is tiny next to a GUI copy.

The copy loop in SelectAllCopyPaste then becomes a shared CopyAndPaste function. It takes a target widget, the engine time and the output size. It focuses the box once. On each iteration it clears the clipboard outside the measured region, then measures SelectAll, Copy and QApplication::clipboard()->text(). The paste's QString should stay inside the measured step, with DoNotOptimize on its data, so the clipboard read is counted. SelectAllCopyPaste keeps its setup and hands the shown widget to this function. The new BareEditorCopyPaste builds a QPlainTextEdit holding BoxTextOfCodeList of the unpatched output, shows it, and hands it over.

BareEditor is subtle. It adds the engine time to the step time because a bare-editor press had to run the engine too. With Cost I add engine into cost.seconds after Measure returns and before SetIterationTime, which keeps that behaviour. I'll extend its comment to say the engine's time is included. The copy baseline does not add engine time, since copying does not run the engine.

A bare editor's copy also builds rich-text versions of the selection, which is slow. Running it through Sizes at every size would take far too long. So it gets its own registration: only 100'000 lines, milliseconds, manual time, and three fixed iterations. I'll say in the comment that it is too slow to run past 100,000 lines. Each iteration reuses the same editor, and clearing the clipboard first keeps the iterations comparable.

Separately, LargeTextView is going to skip building and sending its accessibility events unless QAccessible::isActive(). That will probably change the press and copy numbers, which is another reason to have a clean baseline. To check the benchmark itself, peak_MB and peak_x_output should come out non-negative and plausible. x_engine should show the relative cost. The Press and SelectAllCopyPaste counters should keep their meaning, since only the plumbing moves.